When Undo takes back letting go of thousands of groups, their members are selected again one after another. Each selection deselects every other group, which makes the undo slow because the work grows with the square of the group count. Undo should stay fast and still end with exactly one group held.

Today selectHeldGroup works out whether any group other than the held one is selected, using Group::selectedCount(). If one is, it walks all of _groups and calls setSelected(false) on each candidate except the held one. When an undo reselects members of many groups in turn, each call finds exactly one other selected group, the one held just before. The full walk still runs every time, so the cost is quadratic. I plan to store the last group this function held as a std::weak_ptr, m_heldGroup. The weak_ptr means a removed group does not stay alive. When exactly one other group is selected and it is that remembered group, still alive and selected, and not the group being held now, I deselect just that group. In every other case with others greater than zero I keep the full sweep, so selections made elsewhere are still cleared.

The edge cases are these: the remembered group has expired, it is no longer selected, or it is the same group being held again. Each of these falls back to the sweep. The test should select everything, clear the selection, and undo. It should then check that all 2*Groups+1 objects are selected, that exactly one group is held, and that Group::selectedCount() equals the count held elsewhere plus one.